The update check's HTTP client is too fragile with real servers. The Host header drops a port other than 80. A reply that opens with an interim status such as "100 Continue" is not skipped. Lines that end in a bare line feed are not accepted. NUL bytes in headers or body are not handled as ordinary bytes. A huge Content-Length or chunk size is not refused as soon as the head arrives, whatever the width of size_t. A reply fed in small pieces must be parsed in linear time. The read loop must honour an overall deadline, cancellation and a five-second quiet period, and be testable without real sockets or sleeping.

Today BuildHttpRequest writes the Host header as the bare host name even when the target names another port, so "example.test" on 8080 goes out as plain "Host: example.test". That header should carry ":8080" whenever the port is not 80, and stay bare for 80. The expected string in the exact-bytes test changes to match. I also want two small checks, one for h:8080 and one for h on 80. The bound test built on the port-80 request stays as it is.

The reader is where most of the work lies. It probably takes the first status line as the final answer and expects CRLF. Servers do send 1xx replies first, so any 1xx other than 101 has to be dropped, together with its headers. Even a Content-Length on a 103 must not frame anything. Parsing then starts again on the next status line. A 101 was never asked for, and a status below 100 is nonsense, so both are Malformed. A stream that closes after only an interim reply has given no answer, so PeerClosed must report Malformed. Line ends should be LF with an optional CR before it, in the head, in chunk-size lines and after chunk data. Chunk data has to be followed at once by its line end. Extra data, or a CR followed by anything but LF, is Malformed.

I must treat NULs as bytes everywhere. That means no C-string functions on received text. A NUL is fine inside a header name or value, or in the body. Inside a Content-Length, a status line or a chunk-size line it is Malformed. For sizes I will not rely on strtoul or similar, since its result depends on the width of size_t: on a 32-bit build 2^32+1 could wrap to 1. Instead I will skip leading zeros and count significant digits, then compare against kMaxReplyBytes before building the number. Content-Length of 2^32, of twenty nines, or even 1048576 is TooLarge as soon as the head is in. A chunk size of eight hex digits that goes over the limit is likewise TooLarge before its data arrives. "00000003" is still valid. Seventeen hex digits I treat as Malformed, as the test pins down.

The flood test guards against quadratic behaviour. If each Feed searched the whole accumulated text for a line end, a megabyte fed one to thirteen bytes at a time would take hours. So the reader needs to remember where its last search stopped and resume from there. Every flood must end in TooLarge with received() never above the limit, and body() never larger than received(). The flood kinds are endless interim replies, endless header lines, one endless header line, one-byte chunks, an endless chunk extension and endless trailers.

For the read loop I would rather not drive real sockets and sleeps in tests. I want an abstract source with a clock, a cancel query and a Receive call bounded by a wait. The result is Data, Quiet, Closed or Failed. ReadReply is written against that source and takes a deadline, a per-wait cap and a quiet span. It returns Complete, Refused, Deadline or Cancelled. A test source with a virtual clock and timed arrivals then exercises it with no sleeping.

The loop tests pin down these cases. A close-framed reply completes after five quiet seconds, counted from the last byte, so pauses of four seconds never end it. A sized body that stops short is Refused. A steady drip stops at the deadline, not long after it, and cancellation is noticed within a wait. A close or a failed receive completes a close-framed reply at once. A complete sized reply returns immediately and ignores trailing bytes. Every wait lies between 1 ms and the per-wait cap.